The command-line tool cannot manage logins. A site can only add, rename, remove or re-password users from the window, and a site that has lost every user cannot get ADMIN back from the shell. An `issue` batch stopped by a signal, or whose output cannot be written, may leave tokens stored that were never printed. Exporting a report over a device or a read-only workbook can damage it. A date range that cannot hold a day returns an empty report instead of an error. Each of these should fail clearly, on one line, and leave existing data intact.

Today the test helper `ctl` starts tallyvoctl with arguments and, if asked, its own XDG_CONFIG_HOME. It never writes to the child's stdin. The new `user` subcommands read passwords from stdin so they stay out of the process list, so `ctl` needs an input argument: it writes the bytes, then closes the write channel so the child sees end of input. The signal and pipe tests drive QProcess or bash themselves, so I also want a `program()` helper that gives the binary's path. They also need a service to issue from, so I'll add an `addDesk` helper. It inserts a department and a service "Desk" with prefix D and numbers 1 to 999999.

For users, I want to pin down the behaviour the window has. Names are stored in upper case, so "o'neil" becomes O'NEIL, with the apostrophe kept. `user add` creates an Admin, and `user list` prints one name per line. A name already taken in any letter case is refused with exit 3 and "Existing User". No input, or an empty line, is a usage error (exit 2) and adds nobody. `user password` strips a trailing CRLF and stores a hash that verifies and does not contain the plain text. An unknown name fails with exit 1 on a single line that names it. Removing the last user is refused with exit 3 and "last user". Malformed user invocations also exit 2: no subcommand, rename or add without enough arguments, remove with too many, `--type Root`, and `list` with an extra argument. Whether two stations removing at once can take the last two users is a database question, and I'll test that on the admin side with two connections.

For recovery, `init` on a site with no users should still succeed but warn, naming "no user" and `--admin-password`. With the password it adds ADMIN. Run a second time, it only sets ADMIN's password, so the count stays at 1.

Signals are where tokens go missing. I issue 100000 from Desk and read until at least 20 lines are out. Then I send SIGTERM, SIGINT or SIGHUP. The process must exit normally with code 128 plus the signal, and write one stderr line saying "stopped by signal". The number of labels printed must equal the rows in tblTicket, that count must be under 100000, and the last label must be D followed by that count. So the signal has to be turned into a clean stop between tokens, not a death mid-write.

Write failures get the same treatment. One case redirects to /dev/full. The other pipes into `true` and takes PIPESTATUS[0], so the reader is gone before the labels arrive. That probably means SIGPIPE must be ignored so the write error is seen. Either way I expect exit 1, one line with "could not be written", and "D<n> was issued" naming the stored token that failed. I'll also check /dev/full still exists afterwards.

Reports get two more checks. A reversed range, a year before one, a signed year, 2026-02-30 and `issue --date 0000-01-01` must all exit 2 and name the option. For `--xlsx`, /dev/full is refused as "not a regular file" and left in place. A read-only workbook from an earlier run is refused with "read-only", without the library's "[ERROR]" text. Its bytes stay unchanged, and no leftover temporary file sits beside it; the exporter renames a finished workbook into place, so a stray temp file is the risk. That last test is about local files, so it runs on SQLite only and skips under Postgres.